Printing finds its progress windows through a process-wide setting that the application swaps in and out. A batch run cannot simply hand its print job a windowless progress window. We want each print job to receive the progress windows it uses, so that runs stay independent and tests can supply their own.

Right now this file keeps a static NoProgressWindows instance and a `current` pointer to it. `progressWindows()` returns whatever is installed. `setProgressWindows` swaps in another one, falls back to the windowless one on nullptr, and returns the previous one, reporting nullptr when the default was active. Every caller depends on that hidden global and has to restore it afterwards. The print code is moving to an explicit print context that carries the service, the event pump and the progress windows, so the global and its setter become dead weight.

I'll remove `current`, `progressWindows()` and `setProgressWindows`. NoProgressWindows moves into the header as a public final class, so a batch run can own one by value. Here only its `create()` stays, still returning the anonymous NoProgressWindow whose `finish()` does nothing. Any remaining callers of the removed functions, probably the Qt application's setup, need a look so they pass their windows through the context instead. A test should check that a NoProgressWindows-created window can be driven through a whole print without ever cancelling it.